When a helper is enabled on a pipeline, its hooks on shared components (the backbone, its blocks, the scheduler's step) act on every call. That includes calls from a pipeline made with `from_pipe`, the user's own loop, and direct calls. Those calls should compute as the plain component and leave the helper's state untouched.

Today every wrapped backbone, transformer and scheduler hook constructs a PipelineClaim on the helper's pipe right away. The hook then runs its caching, counting or resampling logic. So a second pipeline that shares the same backbone through `from_pipe`, or a direct call to the backbone, still claims the pipeline, advances step counters and fills caches. Its output is then not the plain model's. The only reliable sign that a call belongs to the pipeline is whether the pipeline is already claimed by its own call wrappers or denoising loop. That claim is recorded in the pipeline's instance dict under owner_key.

I am adding a query, within_call_of(pipe), that looks up that entry without creating a claim. A None or invalid pipe counts as "within", so a helper with no pipeline keeps acting as it always did. So does a pipe whose instance dict is not valid, since nothing can be claimed on it. A lookup error from PyDict_GetItemWithError is rethrown rather than read as "absent".

Every hook then checks this first and forwards to the callable it replaced (backbone_call, scheduler_call, scheduler_step, forward, or the block's own forward). The claim is taken only when the call is inside. In the resampling file the claim becomes optional for that reason. Calls from another thread while the pipeline is claimed still reach the claim and are refused there.

Tests should cover these cases:
- A `from_pipe` sibling's call matches the plain output and leaves helper step and cache state as they were.
- A direct backbone call does the same.
- A helper with a None pipe still acts.